The calculation of the longest meaningful word only counts the first two exit words, because they are indexed by hand. If another exit spelling is ever added to the list, the word-length bound and the input buffer sized from it would silently come out too small. The bound should follow the whole list.

Right now longest_word takes the longest word in die_table, found with std::max_element, and compares it against std::max of exit_words[0].size() and exit_words[1].size(). That is correct only while exit_words has exactly two entries. Its type is std::array<std::string_view, 2>, so growing the array to three means changing that 2, and the code would still compile. The third word would simply be ignored. The comment that follows says memory stays bounded at one byte more than any word that means something, so a longer exit word would then be cut and could never match.

I'll scan exit_words with std::max_element and a size-comparing lambda, the same way die_table is already scanned. That keeps both halves symmetric and constexpr. Both ranges must stay non-empty, since dereferencing end() is not allowed. Probably a static_assert or a test should check that every exit word, including the longest, is recognised, and that longest_word equals the true maximum across both tables.